When a page's body tag has "=" right after "body", as in "<body=' onclick=…'", rewriting the tag misreads where the tag name ends. It can then cut the page at a ">" inside a quoted value. The rewrite should read the tag exactly as the tag finder does and keep the page after it intact.

`afterName` walks from just past "<" and stops at the first blank, "/" or ">". For "<body=' onclick=\"if (a > b) go()' <i>text" it never stops at "=", so it takes "body='" as the name. Whatever reads attributes next starts inside what is really a quoted value. Finding the tag treats "body" as the name, then an attribute with an empty name whose value is the single-quoted run, so the quoted ">" doesn't end the tag. The rewrite disagrees with that and can cut at the ">" in "a > b".

The fix is to end the name wherever an attribute name would end, by asking `isNameEnd` instead of keeping a separate list of stop characters. Then the two readings can't drift apart again. I still need to check that `isNameEnd` covers blank, "/" and ">" as well as "=", so plain tags like "<body>" or "<body/>" behave as before. A test should pin the "<body='…" case: the page after the real end of the tag, "text", survives.